The audio device tests hard-code the same ten-second limit for waiting on the devicesScanned signal in several places. When that limit needs tuning, for example on slow CI machines or to make failures show up faster locally, every copy has to be found and edited by hand. The timeout should be defined once and shared by all of these waits.

Today the setUp helper in the anonymous namespace, scanOffTheCallersPath, and both the provisioning and rescan branches of firstUseLoadsThePlayer each call wait(10000) on a QSignalSpy for AudioDevice::devicesScanned. The number is a literal repeated four times with nothing saying what it means. Any adjustment risks leaving one copy behind, which would give inconsistent timeouts across the suite. I replace each literal with a shared constant, TryWaitMs. I probably declare it near the top of the test file, next to the namespace that holds setUp, so all the test methods can reach it. Its value is probably still 10000, so behaviour does not change.

I leave the short QTest::qWait(100) in scanOffTheCallersPath as it is. That wait does something different: it gives stray extra signals a moment to arrive before the test checks that exactly one scan happened. It should not be tied to the scan timeout. No new test is needed. The existing tests should still pass, and the scan-count and write-count checks should still hold.